Several UI tests that check a screen dump split it into rows with the same hand-written loop, copied into each test. I'd like that splitting in one shared place the tests can all use, so layout tests stay short and any fix to the splitting applies everywhere at once.

In LookUpWindowLayout, and in a DbChoiceTest that checks a window over rows 10 to 18, the test takes shots_[0] and walks it with find('\n'). Each piece up to a newline becomes a row, and a last piece with no newline is kept too. A trailing newline adds no empty row because the loop stops once start reaches the end of the dump. Both tests repeat these seven lines verbatim. I want one inline helper, DumpRows, in the vendarim::ui::testing namespace, in the shared test header that already holds TableTest. It keeps the exact same semantics, so the existing ASSERT_GE checks on row counts (22 here, 19 in the other test) still mean what they mean now.

I'm choosing a free function over a TableTest method because the fixtures differ. A function taking a plain string works for any dump. Other tests that split dumps this way probably exist and should get a look. The two tests I'm converting must pass unchanged.